Pasting into the notes memo does not keep the clipboard's text as it is. Characters such as paragraph and line separators, frame marks, or a no-break space inside a note line come back altered, or split the line, once the text passes through the native text widget. A pasted line can then stop being the same note. The memo's lines, the saved file and the read-back should hold exactly the pasted bytes, split into lines only at CR, LF and CR LF.

Today TMemo::PasteFromClipboard hands the job to its TMemoView, and the Qt view pastes into the QPlainTextEdit and copies the widget's text back into Lines. The widget treats some characters as its own (U+2029, U+2028, U+FDD0/U+FDD1) or exports them differently (U+00A0 as a plain space), so the round trip cannot preserve bytes. Fixing the conversion inside the view would be a losing game. I want the paste to bypass the widget. TMemo reads Clipboard().AsText() itself and puts the text straight into Lines. That means the memo must know its own selection, so I keep an anchor and a caret in the memo. To avoid trusting a stale selection, I stamp them with Lines.ChangeStamp(). Any change to Lines from elsewhere then puts both back at the start of the text. SetSelText replaces the range through Lines.Replace, puts the caret after the inserted text, and runs OnChange, but skips all of it for empty text with nothing selected.

Paste keeps doing nothing without a native widget, and an empty clipboard inserts nothing. TMemoView and its virtual paste go away, so CreateMemoView returns a plain TWidgetView. The Qt view has to map document positions to text points, report caret moves and write back only the changed range. It should also route widget pastes and drops through the memo. Tests should paste each awkward character and check the lines, the saved file and the widget's block count. Typing one key afterwards should add only that character.